The max-size frame test in the connection receive tests feeds a full wire::kMaxMessageSize body in from a raw peer socket. That only covers one direction. A largest-frame check belongs with the write-path tests, where one connection writes the frame and another receives it whole, so there is a single end-to-end test rather than a receive-only one.

LargestFrameIsDeliveredWhole accepts a connection and pushes a hand-built frame with a wire::kMaxMessageSize-byte body through the raw peer socket with SendAllBytes and FrameBytes. It marks the start and end of the body so truncation would show, then checks that the sink's first message matches the body byte for byte. This exercises only the read side. The encoding is our own test helper, not the connection's Write path.

I am adding a write-focused test file, and it carries LargestFrameTravelsBetweenTwoConnections. That test joins two connections, has one write a max-size body with a marked tail, and checks the other delivers it intact. It covers framing and reassembly of the largest allowed frame in both directions, so the receive-only version here is redundant and I am dropping it. Its body sits next to WriteRefusesABodyAboveOneHundredMebibytes, which pins the limit from the side just over it. The other receive tests in this file stay as they are.